The Help menu entry does not reliably lead to a publication's help. When the home page sits in a folder whose name contains a dot, such as c:\my.book\, the help file next to the publication, named after the home page (index.hlp), is not reliably found and opened. When a publication has no such file but carries a help page in a subfolder, that page is not reliably shown either. The Help entry should appear whenever help exists, open it without any error message, and work whatever the folders are called.

The Help entry, Helpindex1, has to choose between two kinds of help. The first is a help file stored next to the publication and named after the home page. The second is a help page inside the archive. I suspect the current lookup derives the help file name from the full home page path and cuts it at the first dot. A folder like my.book would then produce the wrong name, so the entry either stays hidden or asks the services for a file that does not exist. The help page lookup probably only checks a fixed location, which would miss a page such as \pub\doc\help.html.

The fix is to build the help file name only from the home page's file name, swap its extension for .hlp, and place it in the publication's own directory. Trimming the full path instead would keep breaking on dotted folders. Only if that file is missing should the entry look for a help page anywhere in the archive. Visibility has to use the same check, so the entry never shows for help it cannot open.

A table-driven test should pin both paths. With the dotted DIR and HOME settings and an index.hlp beside the archive, the entry is visible, the services log exactly one request, "help <canonical path> contents", and the status stays on "Home page". With no settings and only a deep help.html, nothing goes to the services and the page titled "Help" is shown. In both cases no message may appear. The help file must be removed after each case so it does not leak into the next one.